The demo that runs without a phone has no localized window title and no hint text, and when something it needs is missing the user gets no readable reason in German. Screen readers also have no names for the phone itself, the toolbar, the menu bar or the overflow of extra buttons. These strings need to be localizable like the rest of the program's text.

This file is a table of string resource IDs, each a constexpr unsigned with its German text in a comment beside it. The panel tips end at PanelHangUpTip = 35389, and the accessibility names end at AccSelected = 35326. The demo window has nothing to show as its title, its explanatory hint or its failure message. The accessibility code has nothing to speak for the phone control, the toolbar, the menu bar or the "more buttons" overflow. Those texts are probably either hard-coded or missing today.

I am adding DemoTitle, DemoHint and DemoMissing as 35390–35392, right after the panel tips, under a short comment. I am adding AccPhone, AccToolBar, AccMenuBar and AccMoreButtons as 35327–35330, continuing the Acc block. Keeping each group contiguous with its neighbours is better than taking a fresh range, because the file clearly groups IDs by purpose. I still need to check that 35327–35330 and 35390–35392 are not used anywhere else, since the undo block starts at 35470. DemoMissing carries a %s, so its caller has to pass the name of the missing piece through a formatter. The matching string-table entries in the resource file and the code that uses these IDs also have to be written. A test should load each new ID, confirm it resolves to non-empty text, and check that DemoMissing formats with one argument.